In the result form's toolbar and menu builders, and in nearby code such as the tree font helpers and the result status bar, a local variable is always called `spec`. It holds very different things: a command description, a tree font choice, a status panel layout. Because the name is so generic, it is easy to misread which table a value comes from, and it sits awkwardly beside type names like `ResultCommandSpec` and `TreeFontSpec`. I want each of these locals named for what it holds, with no change in behaviour.

In `BuildToolBar` and `BuildMenus`, each loop over command slots gets a `const ResultCommandSpec&` from `CommandSpec(slot.command)` and calls it `spec`. From it the code reads `buttonName`, `hint`, `checkable` and `checkedAtStart` for the tool button, and `caption`, `menuName`, `checkable`, `checkedAtStart` and `key` for the menu action. The same bare `spec` name turns up in the tree font helpers, which call `TreeFontFor`, and in the status bar loop over `kResultStatusPanels`. Someone reading any one of these sites has to check the declared type to learn which kind of spec it is.

I'll rename per site and leave the types and call sites alone. Here the local becomes `commandInfo`. The font helpers and `SetSmallFont` get `fontChoice`, and the status bar panel loop gets `panelLayout`. I considered renaming the struct types or the `CommandSpec` function instead, but that would spread into headers and other callers for a purely local readability gain. Keeping the change to block-scoped locals keeps the risk near zero.

The one trap is a missed occurrence, such as the `if (spec.key)` shortcut guard or a field inside the `fromLatin1` calls. The compiler would reject any leftover `spec` in these blocks. I also need to check that no new name shadows an existing member or local in those functions, for example `panel` next to `panelLayout`. No new test is needed. The existing checks on button object names, checked state, shortcuts, font sizes and panel widths should pass unchanged, which confirms nothing moved.